When a bar graph's or trend chart's "Wide:" or "High:" value is corrected on apply, the field just shows a different number and nothing says why. The user, including one on a screen reader, should be told the rule that changed it and the value it was set to.

Today `ChartFields::showSize` only writes the stored width and height back into `width_` and `height_`. A typed 20 at x 180 quietly becomes 12, and a typed 10 becomes 16, with no explanation. The register address field is getting a correction message through `describeCorrection` in the shared hint header, so I want the chart sizes to use that same mechanism instead of a separate message path. There are only two causes. The size was raised to the 16-pixel minimum, or it was cut where the display ends.

I can tell which one happened by comparing the typed value with the shown value. If typed is less than shown, the value was raised. Otherwise it was cut. A typed 12 that becomes 16 counts as raised, which is correct. The wording has to fit both a bar graph and a trend chart, so I'll add `describeSizes(kind)`. It builds one text per field from the kind plus the extent and edge words ("wide"/"right", "high"/"bottom"). The panes then need to call it with their own kind. Tests should check the exact hint text, its field and its accessible description after tabbing out.